The format readers and the reference lists each parse whole numbers in their own way. The workbook side uses a boolean helper with an output parameter that only handles 64-bit unsigned values. The reference side has a hand-written digit loop with a name that reads like a general-purpose reader, although it only applies list rules. I want one shared reader for whole numbers in attributes and list values, usable for any integer width. The list-specific rules (surrounding spaces, an optional sign, at most 15 digits) should stay exactly as they are and sit clearly apart from it. Behaviour must not change for spreadsheets or lists.

Today `ParseUnsigned` fills a `std::uint64_t` through a reference and returns false for empty text, stray characters or overflow. Callers therefore declare a zero first and then test the flag. The styles handler uses it for `numFmtId` on `numFmt` and `xf`, the sheet handler for the row `r`, the cell style and the shared string index, and the cell-reference parser for the row number. Separately, `reference::ReadWholeNumber` trims the text, takes a '+' or '-', allows at most 15 digits and builds the value by hand. The two names suggest a general reader in the wrong place and a narrow one with a general name.

I'll put a template `ReadWholeNumber<T>` returning `std::optional<T>` in the shared text header, built on `std::from_chars`. It rejects empty text, partial reads and values `T` cannot hold. For unsigned types `from_chars` already refuses '-', so every former `ParseUnsigned` call behaves the same. The header needs `<charconv>`, `<optional>` and `<system_error>`, and `ParseUnsigned` goes away. I'll rename the list function to `ReadListNumber` and update its callers: local frequency, satellite position and polarization, and the list `Read` helper. It keeps the trimming, the '+' handling and the 15-digit cap, then hands the remaining text to the shared reader as `std::int64_t`. I prefer this to keeping two digit loops because it leaves one place that decides what a digit run means.

Most call sites translate directly. Where the old code fell back to 0 (an `xf` without a valid `numFmtId`, a bad cell style), `value_or(0)` keeps that. In `StartRow`, a failed read becomes 0 and still reaches the same `Fail` message. In `MakeCell`, I dereference the optional after `Fail`. That is only sound if `Fail` never returns, which I believe but still need to confirm. In the list reader, a lone '-' or '+' gives zero digits and is rejected. "+-5" must stay rejected even though `from_chars` would take "-5", so I check for it explicitly. The digit count excludes a leading '-'.

Tests should cover these cases for the shared reader: empty text, "+1", " 1", "-1" as unsigned (rejected), "-1" as signed (accepted), and values one past the type's range. For `ReadListNumber` they should cover padded values, "+5", "-5", "+-5", "-", and exactly 15 digits against 16. A sheet test should check a non-numeric row number, a non-numeric shared string index and an `xf` whose format id is unreadable.